In the style-preview gallery, the entry under the menu bar items draws a bare combo box label on a hand-built option with its own size and text. It should instead show a complete combo box drawn the same way as the other combo box cells. Two scroll slider cell titles should also be shortened to "slider, …".

Today the "combo box label" cell builds a QStyleOptionComboBox by hand. It centres it at 104 by 19, sets the text "Oil Art", clears editable and draws only CE_ComboBoxLabel. That shows the label in isolation, with geometry and text that nobody else shares. It can drift from how a real combo box looks under the style. I want this cell to show the whole control. The file probably already has helpers such as comboBox and comboLabel, which build the option and draw the complex control. So I will replace the hand-built option with comboBox(c, comboLabel(c, false, false), c.widget) and rename the entry to "combo box". I still need to check what the two false flags mean in comboLabel, probably editable and some state, so the cell comes out as a plain, non-editable box. Passing c.widget lets the style see a real widget, as other cells do.

While I am here, I will shorten the two scroll slider cell titles from "scroll slider, …" to "slider, …". The drawing code for those cells stays the same. If any snapshot or golden images are keyed by cell title, they need renaming or regenerating. A check should confirm the combo cell renders a frame and arrow, not just text.